The YMODEM receiver tests are harder to read than they should be. The fault rows in the scripted-transfer table go through a helper with five positional arguments, so a row like "drop the EOT's ACK" carries a string of -1s and falses that hide which fault is meant. The legend for the reply letters sits far from the script legend it belongs with. The CRC check is a tiny test of its own. The empty header is patched together byte by byte. I want the file tightened to match the other test files being cleaned up, with the same coverage and every scenario still checked.

Today the file has a standalone CrcIsXmodem test that checks Crc16Xmodem of "123456789" against 0x31C3. ImagesOfEverySizeArriveWhole then checks state, file name and image with three separate EXPECT_EQs. Two free helpers follow. Replies turns reply letters into bytes. Faults builds a sim::YmodemFaults from five positional parameters: noAck, nakOnce, cancelAt, noC and dropEot. ScriptedTransfers uses both. Its comment explains the "what:reply" steps, but the reply letters are described above Replies, so the script's meaning is split across two places.

The fault rows are the worst to read. Faults(-1, -1, -1, false, true) says nothing until you count arguments. Designated initializers like {.dropEotAck = true} or {.noAckBlock = 2} name the one field that matters and drop the rest. They need C++20 and an aggregate YmodemFaults. Fields left out take their default member initializers, so I probably need to confirm that noAckBlock, nakOnceBlock and cancelAtBlock default to -1 and the bools to false, as the old helper assumed. Otherwise the "no fault" sense of the other rows changes quietly. Each row names only one field, so declaration order is not a concern here. I could keep a named-argument builder instead, but that just brings the helper back under another name.

Replies is only used inside ScriptedTransfers, so I make it a local lambda and move the letter legend into the test's comment next to the step legend. One comment then covers both halves of a step, and it also says the first step is what Begin sends. The lambda must keep the same mapping: A to ACK, N to NAK, C to 'C', X to two CANs, and '-' or anything else to nothing.

The "0" step currently builds Bytes(133, 0) and sets byte 0 to 0x01 and byte 2 to 0xFF. That is an SOH block numbered 0 with a zero payload, and it works only because the trailing CRC bytes are zero. I would rather go through the same block builder the other helpers probably use, calling Block(0x01, 0, 128, nullptr, 0, 0). I need to check that Block is reachable from this file and accepts a null data pointer with zero length, filling the payload with zeros and computing the CRC. The expected reply stays "A" and the end state stays Failed, so a mismatch there would show up.

I fold the CRC check into the top of ImagesOfEverySizeArriveWhole, since the CRC only matters because whole images depend on it. The three final checks become one comparison of a tuple of state, fileName() and Image(). make_tuple with "fw.bin" gives a const char* on one side and probably a std::string on the other. Tuple equality compares element by element, so that should still work, but I'll make sure it compiles cleanly. I also rename BlockSplitIntoPiecesIsAssembled to the plural form that matches what it does, drop a stray blank line in the timer test, add a one-line header comment, and wrap the row table in clang-format off/on so the aligned rows stay on single lines.

No behaviour of the receiver changes, so the tests should pin down what they did before. That means the CRC check value, every image size arriving whole with an ACK per block, and each scripted row's exact reply bytes and end state. When a transfer ends in WaitData, the rest of the image should still arrive whole. If every row passes unchanged, the refactor has kept the coverage.